The display test for unknown and unsupported methods skips itself entirely as soon as the driver reports triple buffering. On such machines nothing about the fallbacks gets checked, not even that an unknown method still falls back to double buffering. The test should run on every driver and state what each request should produce there. Where triple buffering is available, the method is kept, the game draws in video pages, and no message appears.

Today the loop plays methods 7, DISPLAY_TRIPLE_BUFFER and -1 in turn. After each game it checks gfx_capabilities for GFX_CAN_TRIPLE_BUFFER, and if the flag is set it calls GTEST_SKIP. Because the check runs after the first play, method 7 is the first request, and even that case is abandoned on a capable driver. The expected message list is also fixed to the single "Triple buffering" fallback line. The cause is that the test only knows the no-triple-buffer outcome.

Instead of skipping, I'll track whether the driver has reported triple buffering so far and derive the expected method for each request. Method 7 is unknown and always falls back to DISPLAY_DOUBLE_BUFFER. Triple buffering and -1 keep DISPLAY_TRIPLE_BUFFER when the driver can triple buffer. This assumes -1 plays from the record left by the previous game, so it should still say triple buffering on a capable driver; that is worth checking in how play treats -1. The memory-bitmap check becomes a single condition: is_video_bitmap(drawn[0]) should hold exactly when the kept method is triple buffering. The old !d.page1 check goes, since triple buffering may use pages. Each expectation in the loop gets tagged with the asked method. The messages are expected to be empty on a capable driver and to be the single fallback line otherwise. The comment gains a sentence on the capable case.